qorv-setup does nothing useful without a display. It prints that the display cannot be opened and exits with status 0, so it cannot be run over SSH or from a script. There is also no way to choose the install directory from the command line, no help text, and a mistyped option is ignored without a word. I want the same installation to work on the terminal when there is no display, a `-D<dir>` option for the target directory, and `-h`, `-?` and `--help` to print the usage. A wrong command line should be reported, and the exit status should say whether the install worked.

Today `ScanCommandLine` walks the arguments from `firstOptionIndex` and skips anything that does not begin with '-' or '/'. It upper-cases the second byte: S sets `silent`, and L reads the language code and then breaks out of the loop. Every other argument is dropped silently. That is fine for the wizard, but a terminal front end needs more from this function. It needs a target directory, a help request, and a list of what was wrong with the command line, because its exit status has to be able to say "wrong command line".

The `break` on L is the main obstacle. With it in place, a `-D` or `--help` written after `-L` would never be seen. I don't want to drop the rule that the first language option ends the reading of S and L, because the header documents that rule and the wizard relies on it. So I will keep scanning to the end. A later S or L is still not applied, but it now lands in `problems` with a message saying to put `-L<code>` last. D and the help forms are read wherever they stand, and the last `-D` wins.

Another option would be to reject bad arguments outright inside the scanner. But the wizard has always ignored unknown arguments, and the toolkit consumes its own "--display"-style options. So the scanner only collects English sentences in `problems`, and the caller decides what to do with them. The wizard path ignores them. The text path prints each one plus the usage text to stderr and returns the wrong-command-line status. An argument starting with "--" never counts as unknown, and neither does one starting with '/'. A path can begin with '/', so only '-' arguments with an unrecognised letter are reported.

Edge cases. Help matching uses exact strings and runs before the letter dispatch. That way "-h" is never reported as unknown, while "-Hx" falls through as an unknown option. An empty `-D` still sets `hasTarget` but adds a problem. An unknown language code leaves `languageNumber` at 0 and adds a problem. After the loop, the existing fallback to the locale or to English still applies, so the wizard keeps working. Only the first L is remembered in `languageOption`, so the message can name it.

Beyond the scanner, the header needs the new fields (`help`, `hasTarget`, `target`, `problems`) and a declaration for `UsageText`. The comment must describe the new reading rules. `CInstallerApp::Run` has to print the usage and return 0 on help, pass the target to the dialog, and hand over to the text installer when there is no display. The usage text should list the options and the '/' spelling. It also documents the exit statuses: 0 installed, 1 failed, 2 cancelled, 3 wrong command line or no terminal to ask on. With a display the status is 0. I need to check that these numbers match the constants the text installer actually returns.

Tests should cover the following:
- Help in each form, including after `-L`.
- `-D` with a value, an empty `-D`, and two `-D` options where the last one counts.
- S before L sets `silent`, while S after L is a problem and leaves `silent` false.
- An unknown code gives a problem and falls back to English.
- "--display" and a '/'-path produce no problem, while "-x" does.
- `usecwd` still moves `firstOptionIndex` to 2.